After Find lands on an entry, the view should mark each place where the found text appears. Today the marks can fall in the program's own headings, such as "Params:", and in example lines that Find never searches. Mark only the entry's own searched text, each occurrence once, so the marks show why the entry matched.

Today FindNextEntry selects the found item and calls ShowSelectedEntry(context), which composes the text and sets the formulas in fixed pitch but places no marks. The Qt view probably marks by matching the search text against the whole shown text, with the key fetched through SearchedText. That would catch "Par" inside "Params:" and inside a kind-"3" example line. Only the composer knows which spans are the entry's searched text, so ComposeEntryText should return an EntryLayout that adds those spans (description, synopsis, and example lines other than kinds "1" and "3") to the formula ranges. ShowSelectedEntry then takes the key as UTF-16 and looks for it inside each span, stepping past each match so that "ParPar" gives two marks. It passes them through a new EditBox::MarkFound. A match never crosses a span boundary.

The memory window clears its found marks when the text is set. An empty key therefore leaves no marks. The test should pin the exact offsets and check that a plain ShowSelectedEntry call leaves no marks. Since the key holds at most 49 characters, the existing 49-character test should also expect a mark of {0, 49}.